When a capture holds no line of text (a blank area, a picture, or a code on its own), recognition still starts a recognition engine for every script it might try. That is wasted work. Such captures should come back empty without any engine being started or used.

Today `recognize` gets the line boxes from `ocr::findLines` and then goes straight into its passes through the shared `EnginePool`, one per preferred language and per script when fallback is on. Nothing checks whether any line was actually found. A blank capture therefore still costs an engine start for each script, and every one of them reads nothing. The fix is to return an empty result right after `findLines` when it gives a valid result with an empty `boxes` list. I guard on `boxes` first because `LineBoxes` seems able to be unset. In that case it probably means detection gave no answer, so the passes should still run as they do now rather than being skipped.

The test fills a 400 by 200 white image and calls `recognize` with "en-US" and fallback on. It checks that the text is empty and that the pool's `starts` and `hits` counters do not move. Checking `hits` too matters: it shows that an engine already cached from an earlier test is not borrowed either.